The driver's "<service key>\Param" path is built only inside LoadProductSettings. Selective suspend also needs to read "EnableSS" from that key, and the camera host needs a way to turn it on for one run and put the saved value back afterwards. The driver needs one shared way to build that path, and the copy should not overflow when the saved service key is long.

Today LoadProductSettings builds the Param path by hand. It copies SavedRegistryPath.Length / sizeof(WCHAR) characters into a buffer sized for kSavedRegistryPathBytes worth of characters plus "\Param", then appends "\Param" with its terminator. Nothing caps the service-key length at that buffer, so a longer Length would overrun it. Selective suspend reads "EnableSS" from the same key, probably somewhere near the idle code, where kIdleIntervalMs is going away. A second hand-built copy would repeat the risk.

I'll declare ParamKeyPath in this header next to ProductKeyPath, with a fixed array-reference parameter of kParamKeyPathChars. The callers can't then pass a wrong size. It caps the service characters at kSavedRegistryPathBytes / sizeof(WCHAR) and appends "\Param". The static_assert ties the "+ 7" to the length of that literal, terminator included. LoadProductSettings switches to the helper. The host test should set EnableSS 1 for one run and check that TakeDown deletes the value and restores any earlier one.